The first line of the comparison report's header runs long. The line break falls after "varying <parameters>", so the "varying" clause crowds the first line. It should break after the occasions count. Then "varying …" and the fitting details share the second line, and the header reads more evenly.

In comparison_report the header is built as one string. It states the number of variants, whether the model is bivariate or univariate, and the number of occasions from c.run.occasions. Then it gives the varied parameters through in_words(c.varied), and after a newline the data name and the estimator, either robust ML (MLR) or ML. in_words can produce a fairly long phrase, so putting it at the end of the first line makes that line the longest and leaves the second short. Moving the newline to just before "varying" fixes this, because the first line then holds only fixed-width facts. The variable-length clause moves to the second line, where the data name already is. I keep the wording, punctuation and the trailing blank line unchanged. Only the position of the break and the comma next to it change.

Any test or golden output that checks the report header text will need updating. A test should pin down that the first line ends with "occasions," and that the second line begins "varying" and contains ", fitted to <data_name> by". It should check both the MLR and ML forms. The tables built after the header, names and criteria, are untouched.